The day's takings report does not show what the salon actually kept. The service lines and the takings figure sum whole-number payment amounts and ignore refunds made on the day. A refund line also cannot say which service or barber it belonged to. When a payment with a tip is partly paid back, nothing says how much came out of the price and how much out of the tip.

The desk should show takings in hundredths, net of the day's refunds, with tips kept apart. Each service line should show its own net figure. Payments and refunds should carry their booking's barber, so that per-barber figures are correct.

Today a TakingsPayment knows its service but not its barber. A TakingsRefund knows its amount, method, reason, who made it and whether it came after close, but not the payment's service or barber. ServiceLine holds only a service's name, a count and a whole-number sum, and Takings has the whole-number `takings` beside the booking counts. So refunds are listed but never netted against anything, and whole numbers lose the hundredths that `amountMinor` and `tipMinor` already record.

The hard part is splitting a refund between amount and tip. I'll fix one rule: a payment is paid back amount first, then tip, counting what earlier refunds of the same payment already took. A small helper, refundParts(amountMinor, earlierMinor, refundMinor), returns the two parts. The query can supply the earlier sum as a subquery over refunds of the same payment with a smaller id, plus the payment's `amount_minor`, service and barber. The refund then carries ofAmountMinor and ofTipMinor. I keep the whole-number `takings` and `amount` fields so existing consumers keep working. I add `takingsMinor` and ServiceLine's `netMinor` as the figures the desk shows. I won't compute the split at display time, because it depends on refund order across days.

Edge cases. An earlier refund may already have used up the whole amount, so the new one is all tip. A refund may straddle the boundary between amount and tip. A refunded payment may come from an earlier day, so its service or barber may have no line among today's payments. A payment may be left out of the totals. The service or barber may be missing, leaving `barberId` empty.

The report text and the barber lines need updating to use the new figures. Tests should pin down refundParts across the boundary, then check `takingsMinor` and a service's `netMinor` after a partial refund.